The frame-folding code that turns a list of received frames into summary lines ("X x3", "(A, B) x2") is more spread out than it needs to be. It uses a small record type with its own equality, a separate labelling helper, a separate repeat-counting helper with a hand-written comparison loop, and an early-continue branch for single runs. I want it to be one short, readable function that gives exactly the same lines for every input, so that the summary logic can be read in one place and reviewed alongside the rest of the current tidy-up.

Today fold_frames does two passes. The first builds a label for each frame through frame_label: the frame's name, with " frame " and its bytes added when the name is "unknown", then ", bad CRC" when crc_ok is false and ", answered" when answered is true. Consecutive equal labels merge into a Run with a count. The second pass goes along the runs. At each position it tries group sizes from 2 up to MAX_GROUP_RUNS and uses repeats() to count how many times the group occurs back to back. It keeps the size whose repeats cover the most runs, needing at least two repeats, and emits either one run's text or a parenthesised group with " xN".

None of that is wrong. It is just scattered across a struct with a defaulted operator==, two free functions and a branch that repeats the emit logic. Run only ever holds a label and a count, so a std::pair of string and int does the same job. Pair already compares member by member, which lets std::equal over iterator ranges replace the nested loop in repeats(). Once repeats() is a three-line while loop it can sit inside the size loop, and frame_label fits inline where the runs are built.

I also want to drop the special case for best_size == 1. Building the comma-joined text for best_size runs and wrapping it in parentheses only when best_size is above 1 gives the same string for a single run. Advancing by best_size * best_repeats is then 1 * 1. Making the repeat count a size_t removes the static_casts in the coverage comparison and in the advance. Only the iterator offsets still need a cast to a signed type, to keep conversion warnings quiet.

The bounds need care so that the output does not move. The old loop stopped trying sizes once at + 2 * size passed the end. The new loop tries every size up to MAX_GROUP_RUNS, but its inner condition, at + (n + 1) * size <= runs.size(), never lets n reach 2 when two copies don't fit, so such sizes are never chosen. Inside, group + n * size plays the part of the old `next`, with the same limit. The choice still needs strictly more coverage, so on a tie the smaller size found first wins, as before. The label pieces keep their order: bad CRC first, then answered.

Nothing outside this function should need to change, since fold_frames keeps its signature. I still need to check that <algorithm> is included for std::equal, and that nothing else in the file used frame_label, repeats or the named members of Run. run_text just switches to first and second.

A test should pin the exact lines for a few frame lists. One with an unknown frame with a bad CRC that was answered, giving "unknown frame <bytes>, bad CRC, answered". One with a plain run "x3". One with an alternating pattern folding to "(A, B) x2" plus a leftover tail. One where a size-2 and a size-3 group compete, so the larger coverage wins. One with a repeating group longer than MAX_GROUP_RUNS, which must stay unfolded. Running these against the current code first makes them the reference.